The standalone app treats everything arriving from the sound card as one input. There is no way to say that a pair of the card's inputs carries music, such as a backing track from another device, rather than the singer's microphone. The audio settings dialog should offer that choice, listing the card's inputs in pairs beside a "no music" option. The choice should follow the card: if those inputs are switched off, the music goes away and the dialog says so. It should be remembered between runs, and a first start, or a damaged settings file, should take no music.

Today LmAudioSettings is built from the device manager and the shared mute Value. It shows JUCE's AudioDeviceSelectorComponent without MIDI, plus one toggle button tied to the mute Value. The existing test finds those two children with an inline loop over getChildren. The standalone window passes the mute Value into the dialog. StandaloneSettings restores and saves that Value under "shouldMuteInput", with a default of true. In the main app file, the InputGate callback only drops every input while muted. Nothing there tells the microphone apart from other inputs.

I want a second shared Value that holds the chosen pair's index, with StandalonePlayer::noMusic meaning none. It goes everywhere the mute Value goes: the window, the dialog and StandaloneSettings. I'm keeping a plain Value rather than a callback so the dialog, the saved file and the player all stay in step by listening, the same way the mute switch already works. The dialog gets a ComboBox. Its first item is LmAudioSettings::noMusicText, followed by one item per pair of the current device's input channels, named from the channel names joined with " + ". Choosing an item sets the Value to that pair's index, so "in 3 + in 4" gives 1. The player side offers StandalonePlayer::switchMusicInputs, which switches the new pair's channels on in the device setup and the old pair's off. The dialog doesn't do this itself.

The awkward case is the user turning those inputs off in the selector's own input list. The dialog then has to notice the device manager's change, see that the chosen pair is no longer active, set the Value back to noMusic, and show noMusicText again. The change message arrives asynchronously, so the test has to pump the message loop with runMessageLoopUntil rather than check straight away. A card with an odd number of inputs probably leaves the last one out of the pairs. That needs a look when I write the listing. Restoring also needs care. StandaloneSettings reads "musicInputPair" and clamps it with std::max against noMusic, so a nonsense value like -40 becomes no music. A pair index beyond the current card is left for the dialog and player to cope with.

Apart from the dialog, StandaloneSettings needs a music key. It also has to listen to the Value while saving, save it in save(), and stop listening in its destructor. Its tests now build settings with the extra Value and check three things: a first start gives noMusic, a change reaches the disk without quitting, and a damaged file gives noMusic. The app has to listen to the music Value the same way it does to the mute Value, and hand it to the window. The InputGate class leaves this file, probably because the player now does the routing.

In this test file I'll replace the child-finding loop with a small findChild template and add an itemsOf helper for the combo box. Apart from that, the existing test only changes its constructor call. A new test opens the fake card from testsupport::openFakeCard and checks that the items are exactly noMusicText, "in 1 + in 2" and "in 3 + in 4", with no music selected at first. It picks the second pair and expects the Value to be 1. Then it lets switchMusicInputs enable the pair, disables channels 2 and 3 via setAudioDeviceSetup, and waits for the Value and the combo text to fall back to no music.